Downloaded oscillograms can only be saved to disk. Neither the recorder window nor vlmctl can show them, so the user has to open the COMTRADE files in another tool. The only code that reads these files back lives in the tests. I want stored records to open in a viewer from the window, with a double click or "Просмотр", and vlmctl to draw a record into a picture with `records plot`. Both should read the CFG/DAT pair as written, in either revision and either data kind. The tests that check the written files should use the program's own reader.

Today the file tests check what the writer produced by going through `comtradereader.h`, a reader that exists only for the tests. Its `readComtrade` takes the CFG and DAT paths separately and fills a `ComtradeRecording`. That struct keeps the format as the string "ASCII" or "BINARY", and start and trigger as the text from the CFG. It stores one sample rate, the analog and digital counts, and a list of sample rows, each with a number, a raw timestamp that is scaled by `timeMult`, the analog integers and a list of digital bits. This shape is enough to compare against what was written, but a viewer or a plotter cannot draw from it.

The product needs a reader now: the window is to open stored records in a view, and vlmctl is to plot them. Two readers of one format would drift apart. So I am building one reader into the recorder, named `readComtradeRecord` in `recorder/comtraderecord.h`, and pointing the tests at it. Then every round trip in the file test also checks the reader the user actually runs. I could instead move the test reader into the program as it is, but its row-per-sample layout and its text timestamps suit neither drawing nor a values table.

`ComtradeRecord` is organised around what the view needs. The data kind is an enum. Sample rates are a list, each entry with its end sample, so a file with several rates is not squeezed into one number. The start is absolute microseconds in `startUs`, and `triggerOffsetUs()` gives the trigger relative to it. `time[]` holds per-sample times in microseconds. Each analog channel carries its own `raw` array and a `value(sample, primary)` that applies the scaling. Each digital channel carries its `states`. The CFG's primary/secondary letter becomes the boolean `primaryValues`, and `hasRatios()` reports whether any transformer ratios are present. The reader takes only the CFG path and finds the DAT beside it, which is also what a user passes to `records plot`.

The test pins the points most likely to go wrong. It uses a 330-minute UTC offset and checks `startUs` against the file's clock time taken as UTC. That probably means the reader keeps the written time and does not shift it, which needs a look against what the view displays. The trigger should come out 50 ms after the start. Per-sample times must equal `s * 1e6 / 2400` exactly. The file's timestamps are truncated to whole units, so the reader probably derives times from the rate whenever one is given. The rate entry must end at sample 4.

Binary rev 2013 data cannot hold -32768 because that value marks a missing sample. So the expected raw value is clamped to -32767 in that case, and `min` is checked as -32767 for binary and -32768 otherwise. Raw values are now doubles, so the comparison uses doubles. The scaled values are checked as primary for channel 0 and secondary for channel 1. A record without ratios should report `hasRatios()` false, and the Cyrillic station, device and channel names must survive the read.

The vlmctl records test needs the same switch, and it should gain a plot check against vdevice's record. The window test should cover opening a stored record in the view, with its title and its values table. Once nothing includes `comtradereader.h`, the test build files probably still list that reader, and that needs a look so it can be dropped.